Building the contact index converts every record's date to ADIF form, and this path runs for the whole log. Year parsing and the duplicate month check add avoidable work per record. Make the conversion and the index build cheaper while keeping every produced date exactly the same.

adifDate copies the stored date, turning zero bytes into spaces. It reads the two-character year at positions 7–8 through parseNumber, maps it to 19xx or 20xx at the 50 cut-off, then appends the month from monthNumber. The common case is two ASCII digits, and going through the general number parser there is more work than needed. I'll add a fast path: when both characters are digits, compute the year arithmetically. Anything else, such as a space-padded year or a leading minus, still falls back to parseNumber. That keeps the documented -9 to 99 range, and odd years stay exactly as before.

The index builder in LogIndex also calls monthNumber on raw record bytes before calling adifDate, which looks up the month again. I'll drop that early check. Instead, the index skips a record when the returned date is shorter than kAdifDateSize, which presumably happens when no month is found; that still needs a look in the rest of adifDate. A test should check that every year from 00 to 99 gives the same output as before. It should also cover blank, space-padded and negative years, and confirm that records with no month are still left out of the index.